When a batch SGP4 propagation refuses a row because the target lies beyond the 100-year reach from its element-set epoch, the error only says the propagation is limited, without saying which element set was refused. In a large batch this makes the failing satellite hard to find. The refusal should name the catalogue number of the offending element set. It should do so the same way on the CPU and GPU paths and in the single-record paths.

Right now `far_epoch_refusal()` returns one shared static string, and `BatchSGP4ChunkError` carries only a position, a message and a kind. Its `error()` builds a plain text error. Nothing ties the refusal to a satellite, so `message()` can only render the generic template. The chunk context knows element epochs by batch position but not catalogue numbers. That missing input is the root of the gap.

I keep the shared text as `far_epoch_text()` so `propagate_chunk` can still compare message pointers cheaply per row. I change `far_epoch_refusal` to take a catalogue number and return a full `PropagationError` built through `PropagationError::of_element_set`, which records the subject and renders "Element set N SGP4 propagation …". I add `catalogue_numbers` to `BatchSGP4ChunkContext`, indexed by batch position like `element_epochs`. I also give `BatchSGP4ChunkError` an optional `element_set`, set only when the pending message is the far-epoch text, so decay and setup failures keep their current form. `error()` then picks `of_element_set` or `with_text` accordingly. Putting the number into the formatted string instead would break the pointer comparison and the per-row shared text.

Every caller that builds the context must now fill `catalogue_numbers`, and the GPU path probably needs the same change. `with_satellite_context` should drop the element-set subject so its own wording wins. Tests should check that a far-epoch row's message names the right catalogue number at the right batch position, that other errors stay unchanged, and that CPU and GPU produce the same text.